Stopping a transfer does not reliably stop it. `SourceFile::read` and `TargetFile::write` check the stop signal once, on entry, and then keep issuing chunk after chunk. Two cases stand out. A large transfer on a regular file, which is never registered for cancellation, runs to the end after `Stop()`. A pipe or device that returns short reads keeps being read. Every underlying read or write should begin only while no stop has been requested, so a stop takes effect between chunks. A stop that races with a blocking call must still wake it.

Today both `read()` and `write()` test `stop->Stopped()` once up front. They then build an `InterruptibleWait`. For pipes and devices, that object takes the state mutex, looks at the flag again, and either records `stopped_` or pushes the thread onto `waiters`. Regular disk files and temporary targets pass a null state, so nothing is registered. After that the loop calls `ReadFile` or `WriteFile` repeatedly, capped at `1u << 30` bytes per call, and never looks at the flag again. A `Stop()` that lands after the first chunk is honoured only if it happens to cancel a call in flight. On disk files, where there is nothing to cancel, it is not honoured at all until the whole span is done.

The fix is to move the flag check inside the loop, before each call. The ordering argument that justified checking inside the constructor still has to hold. The thread must already be in `waiters` when it looks at the flag. Then a `Stop()` arriving between the look and the call finds the thread registered. I believe `Stop()` keeps retrying the cancel until a call is actually under way, so that call gets aborted. That retry behaviour in `cancelWaits` and its caller deserves a look to confirm. If it holds, registration alone is what the guard needs to provide. Looking at the flag under the mutex buys nothing.

That lets `InterruptibleWait` shrink. It no longer needs the `StopSignal` pointer, the `stopped_` member or the `stopped()` accessor. It registers whenever it has a state and could open the thread handle. The destructor then unregisters unconditionally in exactly that case. I fold the null-state test into the initializer so that `OpenThread` is not called at all when there is nothing to register. With that in place, `!thread_` alone decides both paths.

I considered keeping the flag check in the constructor and adding one more in the loop. It is redundant: the first loop iteration already checks before the first call, and the thread is already registered by then. I also considered a check only for the registered case. Disk files are the case that most clearly needs it, so the check applies whenever `stop` is non-null, independent of registration. For `write()` the check mirrors `read()` exactly.

There are some edge cases. An empty span now never consults the flag and never throws, whereas before it threw if already stopped. That seems acceptable, since no call is made, but a caller might depend on it. If `OpenThread` fails, the thread is unregistered, yet the per-chunk checks still stop it between calls. Only a call already blocking is left uncancelled, as before. The constructor signature changes, so any other user of `InterruptibleWait` needs updating.

Tests should pin down the following. A read on a pipe that delivers a short first chunk, with `Stop()` issued before the next call, ends in `EAbort`. A read or write on a regular file stopped between chunks aborts rather than completing. A `Stop()` before the call throws `EAbort` without any data moving. A `Stop()` while a pipe read is blocked still wakes it. After each of these, the state's `waiters` list is empty.